The code window's live check of the style sheet being edited depends on the catalogue. It has to be given a catalogue folder, and it cannot run when the catalogue cannot be opened. Only to reach a yes or no and an error place, it does the work of a full read: it builds nodes and joins selector text that it then discards. On large sheets that is wasted time. I want the reader to offer a check that accepts or refuses a text exactly as a real read would, reporting any failure at the same line and column. It should need no document or catalogue and keep nothing.

Today the only way into the parser is the constructor that takes a Document, a Catalogue, the event callback and the text. It stores the first two as references. Everything it reads goes into the tree: top-level rules go through addTopLevelRule, which calls lookUpFixed and the catalogue's findElementRow, and every declaration gets its kind from kindOf, which calls findAttributeKind. A check therefore cannot avoid a catalogue, which is why the code window has been carrying a catalogue folder around for its checker.

I will add a second constructor that takes only the text, with a const flag m_keep that is false for a check. The reference members become pointers that stay null in a check. A null reference is not possible, and this is cleaner than inventing a dummy Document and Catalogue. The event callback stays a reference, bound to a static empty ProcessEvents. I still need to check that processEvents() does nothing when the callback is empty. The alternative the code suggests is to run the ordinary read on a throwaway document. That would keep the catalogue dependency and the cost, so I am not doing it.

The work is skipped at exactly the points where something is kept or looked up. Rule selectors go through a new selectorText that returns an empty string when m_keep is false. addChild stops being static and returns early. addTopLevelRule returns before the fixed-position lookup. A top-level at-rule is parsed and then dropped instead of being sorted into the leading statements. In the declaration path, the equals form is still counted, but a check returns before rawText, and every check returns before kindOf. Tokenizing, collecting items and every Malformed throw stay on the same path, so the failures match. There is one deliberate gap. lookUpFixed can throw when the catalogue has no node for a selector, and the check never reaches it. That is a catalogue matter, and the new declaration in the header states it as one. The catch-and-fill-error code moves into a shared parse helper so that the read and the check report errors in the same way.

I am also adding a small speed-up in the text-appending helper. When a piece contains no line break, it is appended whole instead of walking it character by character, which is the common case.

Line breaks need care. The code window hands over LF-only text, while a file may have CR LF. Errors are placed through place(), so a line and column computed on the LF text must equal those computed on the original text. I believe place() counts CR LF as one break, but that needs confirming. The tests compare against the CR LF text converted to LF for exactly this reason.

Outside this file, the header gains the declaration and its contract. The code form no longer gives the checker a catalogue folder; it keeps the folder itself, since the completion lists still need it. The text is copied for the check a slice at a time. The benchmark then measures the longest event-loop step instead of the time taken to get the editor's raw text. For tests, each sample in the file-based reader test should get the same verdict from the check as from the read, and, when the read fails, the same error description. The fuzzer should assert the same thing on arbitrary input, skipping the description comparison when the read failed in the catalogue.